Some panel dialog requests should be refused in certain scope states, but today only the trigger dialog in XY mode is turned away. The trigger dialog still opens in rolling mode, the mask-test dialog opens with alternate trigger, and most dialogs open during playback. The user should instead see a "Function not available…" message, and the refused request must not touch the setup.

Right now PanelHandler has a single special case: for kTriggerDialog it calls Refuse with kNotAtXY when nTimeFormat is kXY. Every other dialog request goes into the switch unconditionally. For the cursor dialogs, that switch first brings cursor positions up to date on the I/O thread. So a request that ought to be refused can still change state such as nCursorMode. Adding more checks one case at a time inside the switch would spread the rules around. It would also leave the cursor-dialog work running before any refusal. I would rather decide the refusal in one place and return before the switch runs.

The rules are these. Within the dialog-request range, playback (nRecordState == kPlaying) refuses everything except the record dialog. Paused playback is not refused. The trigger dialog is refused in XY and in rolling mode, the track-cursor dialog in XY, and the mask-test dialog under alternate trigger. Anything outside the range, such as the close request, passes through. The test should pin down each message text: "Function not available at rolling mode", "…at alternate trigger" and a plain "Function not available". It should also check that a refused cursor dialog leaves nCursorMode at 0, and that the record dialog, the close request and paused playback produce no message.